The rendering sources are formatted inconsistently with the style the project wants. Function bodies open their brace on the same line as the signature. One-line `if` statements put their body on the same line. Some aligned trailing comments are off by a column, and a few long calls and declarations run past the line width. This makes diffs noisy and reviews harder. I want the font and banner rendering code, and the other art-generation files, brought into one consistent layout. Nothing about the rendered output may change.

Right now the font and banner file defines its functions K&R-style, with the opening brace on the signature line: glyphStrip, digitStyle, renderFont, renderSmallDigits, renderLargeDigits, banner, trophy, endPicture and renderBanners. Inside glyphStrip, the check that skips zero-width glyphs is written as `if (w == 0) continue;` on a single line. None of this is wrong for the compiler. It just doesn't match the layout the rest of the art code is moving to, where a function's brace sits on its own line and a conditional body gets its own line.

The cleanest fix is to apply one mechanical rule everywhere rather than hand-editing the odd spot. In this file that means three things. Each free function's opening brace moves onto its own line. The single-statement `if` is split so `continue` is indented beneath it. Everything else stays untouched. Namespace braces stay as they are: `namespace {` keeps its brace on the same line, and the closing comments stay as `}  // namespace`. That tells me the rule targets function definitions only. I am not treating "all braces on new lines" as the goal. Lambdas and control-flow braces like `for (...) {` also stay attached, matching what the other touched files show.

The same pass has to reach the neighbouring files so the tree is uniform. The Canvas header has one-line accessors such as `cr()`, `surface()`, `width()`, `height()` and `finish()`. These expand to full bodies with the brace on its own line. A few trailing comments in that header need realigning to a common column, like the ones on noise2 and TextStyle::outline. The `tileRect` declaration wraps with its continuation aligned under the opening parenthesis. In the game-art file, over-long `tileRect` and `Cell` calls wrap the same way. In the menu-picture file, a one-line `for` loop body is split, and the `pos` initialiser gets column padding. I'll check the remaining art sources for the same patterns so nothing is left half-converted.

The edge cases here are about not changing behaviour by accident. Splitting `if (w == 0) continue;` must keep `continue` as the sole body of the condition. The same goes for the `drawPiece` loop in the basket picture. Wrapping long argument lists must not reorder or drop arguments: the trailing `36` seed on the board `tileRect` call and the `Rect` built for the mixer cell must stay intact. Comment realignment must only change whitespace.

For verification, the rendered rasters should come out bit-identical. I'll compare the outputs of renderFont, renderSmallDigits, renderLargeDigits, renderBanners, renderGameArt and the menu pictures before and after the reformat. Checking that a formatter run over the tree is a no-op afterwards would pin down that the style is applied consistently, so later edits don't drift back.